The GUI tests that build windows in German or English set up the translation environment themselves. They bind the text domains to the built catalogs, switch the message locale and set the UI language. They never work out the program's language tables the way the program's start does. So any window that lists or labels program languages is built against whatever those tables happen to hold, not against what a real start in that language would give. Setting up the language should match program start, and the tests should put back whatever that setup changes so later tests are not affected.

Today the test's Language class does all the locale work by hand. It saves LANGUAGE, the LC_MESSAGES locale and the existing bindings for the "norvane" and "Ardelnix_Widgets" domains. It points those domains at NORVANE_BINARY_DIR/run/share/locale, switches LC_MESSAGES to de_DE.UTF-8 or C, and calls set_ui_language. The destructor undoes all of this. What it never touches is the program-language data: program_languages, locale_languages and default_language. The program's start fills these in for the active language, so windows that show language names probably see stale or empty values in the tests, and which values they see depends on test order.

I want the test to run the same step the start runs, init_languages, after the UI language is in place. The catalog binding and locale switching are a separate concern, and I'd rather not keep a second copy of them here. So I'm moving that part into a shared UiLanguage helper in a header, ui_language.h, next to gui_support.h. Language then derives from UiLanguage and passes the German flag to it. Its constructor body only calls init_languages("de_DE.UTF-8"). That helper has to be written with the same save-and-restore behaviour, and it probably has to delete copying, since Language no longer does.

The ordering matters. The base class constructor runs first and sets up the locale. Next the member initialisers copy program_languages, locale_languages and default_language, and these copies are taken before init_languages changes anything. The constructor body then calls init_languages. So the saved values are the state from before this object existed. Making the saved members const and initialising them where they are declared keeps that guarantee without extra code. In the destructor I assign the three globals back first. The base destructor then restores the locale, so teardown runs in the reverse order of setup. The header changes follow: libintl, clocale, optional and platform/environment.h go away, and datastore/program_languages.h comes in.

A test should pin down two things. A German window should show program language names the way a German start gives them. After a German window, an English one should see the language tables exactly as they were, with nothing left behind.